The window lifetime tests leave three corners of window management unchecked. Moving a top-level popup under another window with SetParent has no test that the window stays at the same place on screen, is hit by WindowFromPoint there, and is destroyed along with its new parent. Nothing checks that the desktop window spans the whole screen, reports the class name "#32769", and refuses DestroyWindow. Nothing checks that windows created under HWND_MESSAGE stay hidden and out of FindWindowA while still taking posted messages. Programs rely on all three behaviours, so they should be covered.

The file's last group of tests ends with RegisteredNamesShareOneTableFrom0xC000, inside the corvale::user::testing namespace and an anonymous namespace. I'll append a new block of the same shape with three WindowLifeTest cases, so the existing tests and the fixture stay as they are. Adding to the existing suite keeps the helpers close: CreateTopLevel, Pump, kPlainClass and m_created.

For reparenting, I create popup a at 0,0 with size 300 and popup b at 50,60. SetParent(b, a) should return GetDesktopWindow(), the old parent. I then switch b's style to WS_CHILD and check that GetParent reports a. GetWindowRect should still give left 50 and top 60. WindowFromPoint at 60,70 should land on b, which shows that hit-testing follows the window. Because a sits at the origin, parent-relative and screen coordinates agree here, so the rectangle check alone does not separate them. WindowFromPoint and the later destruction carry the rest. After DestroyWindow(a), IsWindow(b) must be false.

For the desktop, I expect a right edge of 1280 and a bottom of 1024. That is probably the screen size the test setup configures, and I still need to confirm it. The class name should be "#32769", and DestroyWindow on the desktop must fail. The message-only test calls CreateWindowExA directly with HWND_MESSAGE as the parent. Since CreateTopLevel is not used, I push the handle onto m_created so teardown probably cleans it up. Even though WS_VISIBLE is passed, IsWindowVisible must be false. FindWindowA must not find "hidden tray", but FindWindowExA under HWND_MESSAGE must return it. PostMessageA with WM_USER must succeed, and Pump drains the queue so no posted message is left behind.